The C++ sources don't match the project's formatting style. Wrapped parameter lists, chained ternaries and nested template aliases are hand-wrapped inconsistently and break before the column limit allows. The code should be reformatted to the standard layout so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this file the signature of stretchFiltered wraps its parameters early. It puts srcX, srcY, srcW and srcH on one line and leaves lineWidth and filter for the last line, though lineWidth would fit on the srcX line. The other sources have the same drift. Chained ternaries like comps == 1 ? … : comps == 3 ? … sit on two crowded lines instead of one branch per line. Long calls break after an open parenthesis where a fuller packing fits. Aggregate initializers such as kKinds are not column-aligned. The cause is probably hand edits that the formatter never touched. So I reformat with the formatter rather than fixing spots by hand, which keeps everything consistent with the configured column limit.

This pass is whitespace only. Tokens, argument order and semantics stay the same, so stretchFiltered keeps its exact signature and its callers need nothing. No new test is needed. The existing tests, including the OpenCV oracle tests, should still pass unchanged, and a formatter check should report no differences.